The order line tests do not match the project's formatter style. Several statements run past the column limit or wrap differently from how the formatter would wrap them, and one trailing comment has extra padding. Whenever someone runs the formatter over this area, these lines get rewritten too, and that unrelated noise lands in whatever change touches the order line. The file should read exactly as the formatter leaves it. Every test must still check the same orders, strings and messages as it does now, with no change in what it checks.

The test file builds expected orders and messages in long single expressions. The `order` lambda in `EveryCodeGivesTheOrderTheMouseGives` chains three `.arg` calls onto `QStringLiteral("%1 %2 %3")` on one line that is too long. The `EXPECT_EQ` comparing `listed` with a `QStringList` breaks partway through the list. The two `port.messages` comparisons against `Messages({{...}})` break inside the braces, with a hand-aligned continuation. The refusal table in `ALineThatDoesNotReadOrIsRefusedChangesNothing` pads its one trailing comment, "the rules' own refusals", with extra spaces. None of this is wrong for the compiler, but the formatter produces different text for each of these spots.

The order line code and the map window next to it are being reworked and run through the formatter at the same time. Calls such as the `Name(...)` lookup and the `history.Record` lambda are being rewrapped the same way. Leaving this test file hand-formatted would mean the next person to format it picks up these diffs by accident. So I apply the formatter's own output rather than hand-wrapping to some other taste or fencing the block off from formatting. Fencing it off would only keep the inconsistency alive.

Following the formatter means a few specific rewraps. The chained `.arg` calls go one per line under the literal. The `QStringList` and `Messages` arguments move to a new line after `port.messages,` or `listed,` so that each literal stays whole. The longest message, "Victory conditions are proposed on the first turn only", does not fit even that way, so the whole `EXPECT_EQ` argument list breaks after the opening parenthesis. The lone trailing comment gets the standard two-space gap, since there is nothing to align it with. The things to guard are the contents of every string literal and the order of every list entry: a stray edit to "Warning, no unit attacking area  4" (which has two spaces before the 4) or to "GA 2 -1 0 0" would quietly change what the test asserts.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with the same expectations, and that running the formatter over the file afterwards leaves it untouched.